The report designer offers no way to edit a form's page settings: margins, page and band frames, frame width and frame colour. Users need a settings dialog that opens from the toolbar. It should show the loaded form's values and write the changes back as one undoable step.

TEntwurf holds the scene, the view and its actions. None of these reaches the form's page settings. I am adding a TReportEinst dialog that the window owns. It is created in the constructor with the window as parent and kept in m_einst. A forward declaration in the header is enough, because the header only holds a pointer. There is a new einstellungen action on the elements toolbar. When the user accepts the dialog, the handler writes the values through m_szene.aendern inside one lambda, so the undo history records a single entry and not one entry per field. laden calls setzen(form.page()) before the form goes to the scene. That way the dialog reflects every file that is opened, including the empty form that replaces a file that failed to load.

I am exposing einstellungen() so tests can fill the dialog. Input is checked through randText, randWert and randSchritt. A margin above 1000 is refused with "Wert zu groß !" and the field keeps its earlier text. Letters in the input are dropped. The down button does nothing when the value would go below 0. The tests should check all of these cases, and also check that the settings survive a save and a reload.